Loading a library through the base API temporarily changes the process's current directory: to the system folder for a named load, or to the library's own folder for a load by module path, and then changes it back. The current directory is shared by every thread, so another thread that resolves a relative path during one of these loads can land in the wrong folder. Loads should leave the current directory untouched. A name without a folder should still come from the system folder only, never from whatever folder happens to be current.

Today `BaseAPI::_LoadLibrary` builds the path and then runs `LoadLibraryW` inside `WithCurrentDirectory`, with the system folder current. If the loader reports `ERROR_BAD_EXE_FORMAT`, it retries with `LoadLibraryExW` as a data file. `_LoadLibraryModulePath` uses `FilePath::CopyPartialPath` to find the module's folder, makes that folder current, and loads with `LOAD_WITH_ALTERED_SEARCH_PATH`. The save-switch-restore is process-wide state, and nothing stops another thread from observing it in between.

The switch exists only so that a bare name resolves against the system folder. I can get the same result by naming the file by full path. If the path is not already full, I prefix it with the system folder, adding a backslash unless the folder already ends in one, and the current directory never comes into it. A small `IsFullPath` treats a leading backslash (a root or a `\\server` share) or a colon in the second position (a drive) as full. For the module-path load, `LOAD_WITH_ALTERED_SEARCH_PATH` with a full path already makes the loader look in the module's own folder, so the directory switch adds nothing. I drop it, and `FilePath` is no longer needed there. The resource-only fallback to `LOAD_LIBRARY_AS_DATAFILE` stays as it is.

The foliant `LoadSystemLibrary` and `LoadSystemLibraryA` do the same switch-and-restore dance. I remove their declarations, and their test goes with them. `kx2/PathMap.h` is then no longer needed in that test file. Callers of those two functions probably need moving to `BaseAPI::_LoadLibrary`, and that still needs a look across the project.

The test should create a temporary folder and copy `Languages\ENU\BasaltTestRes.ENU` out of the system folder into it as `Planted.ENU`. With that folder current, it should check three things. The relative resource name loads from the system folder. The bare `Planted.ENU` returns null, because the current folder is not searched. The full path to the planted file loads. After all of that, the current directory must still equal the planted folder. Cleanup frees the modules, restores the old directory, and removes the file and the folder.